Several test files each hand-roll the same log-capturing code: a mutex, a string or vector, a lambda passed to tressic::SetLogSinkForTest, a manual reset of the sink, and std::string::npos comparisons. The capture upload test for S3 presigned URLs is one of them. The copies drift apart, and a forgotten reset leaves a dangling sink behind for later tests. Tests should share one way to collect log text during a stretch of code, stop collecting, and ask whether a given phrase showed up.

Right now the S3 presigned-URL test locks a local mutex in a lambda and appends each log text plus a newline to a local string. It installs that lambda with tressic::SetLogSinkForTest and clears the sink after WaitFor returns. Then it checks that neither "sts-token-value" nor "X-Amz-Signature" appears, by comparing find against npos. The device API, upload and main-window download tests repeat the same pattern almost line for line. The live view test carries its own LogLines class, which does the same thing as an RAII object.

I'm moving every caller onto a shared suite::LogCapture from suite/testing. It is RAII: the destructor uninstalls the sink, so an early ASSERT return can no longer leave a sink pointing at dead locals. Stop() ends capture at a chosen point. That keeps the old ordering: nothing logged during the URL fetch and comparison afterwards counts. Contains reads better than the npos comparisons and does its own locking. I prefer it over promoting LogLines, because that class only matches two substrings on the same line. The live view stop test also needs a filter predicate and a Size(), so the shared type has to offer those. A fixture that captures for the whole test can hold it in a std::optional, emplacing it in SetUp and resetting it in TearDown.

In this file the change is mechanical: include the header, construct the capture before SetCapture, call Stop() after the upload finishes, and turn both assertions into EXPECT_FALSE(log.Contains(...)). The test should still check that the token and the signature stay out of the log while the upload runs.